The item list in the budget and service-order forms should work from the keyboard, not only with mouse and buttons. Enter on a row should load that row's item into the Serviço and Preço fields for editing. Delete on a row should remove that item straight away, with no confirmation. The regression tests should cover both so keyboard-only users don't lose them.

The form tests already add items by typing into Text6 and Text7 and pressing Return, then check the row count in item_orcamento and the total in Text9. Nothing drives Grid1 itself from the keyboard. In the budget test I'll focus Grid1, select row 1 with setRow, and press Return. Text6 should then read "Troca de tela" and Text7 the formatted 1.000,00. Because that leaves an item loaded for editing, I'll then click botaoItem(3) to clear the fields. The following steps, which save an unapproved budget, depend on starting clean. In the service-order test I'll select row 2 and press Delete. I'll check that item_ordem for nordem 3 drops to one row and that textMatrix(2, 0) comes back empty, which proves both the database and the visible list changed. The grid's key handling probably needs a look to confirm it routes Return and Delete this way.

Separately, FrmOrdem and FrmMovimentoServico each build a hidden, required code box with the same four lines. I'll move that into a shared FrmMovimento helper so both forms set it up the same way.